The C++ sources do not follow a single layout. Some declarations are wrapped near a column limit that looks like about 100 characters, and others run longer than that. Function bodies open their brace on the signature line, and some trailing comments have extra spaces before them. This shows up throughout: the test helpers, the USB channel interface, the in-process channel and the virtual bus. I want one consistent style: a wider line limit, opening braces on their own line for function definitions, and single-space trailing comments, applied everywhere. Review diffs should then show real changes and not formatting noise.

The test header declares ChatScript, whose expect_control and private hold_in_flight signatures are split over two lines, and ScriptedChannel, whose control, bulk_out and bulk_in overrides put the opening brace at the end of the signature. The same wrapping appears in usb::Channel, the virtual bus declarations and InprocChannel. Those same files also put the brace on the signature line. The wrapping seems to follow a column limit close to 100, while other lines in the code, such as the bulk_in_view declaration in Channel, already run longer. The layout is therefore inconsistent, and any new edit risks reflowing neighbouring lines.

I will reformat mechanically and change no tokens, only whitespace and line breaks. With a wider limit, hold_in_flight and the Channel pure virtuals each fit on one line. Function definitions with bodies take their opening brace on a new line, which includes the ScriptedChannel overrides, the packet and join helpers, and every ChatScript member definition. Short one-liners such as reset_device stay inline, so brace-on-new-line applies only to functions whose whole definition does not fit on one line. Parameter names, default arguments such as reply = {} and status = usb::Status::ok, and override specifiers all stay as they are.

The header and its implementation file have to be done together so that the declaration and definition of expect_control still read alike. The same goes for the Channel interface and its implementations. The aligned comment in the virtual bus header is reduced to one space. No behaviour changes, so no new test is needed. The existing test suite building and passing unchanged is the check, together with confirming that the reformatted files contain no edits beyond whitespace.